The call report's page-item file section shows too little. Today it prints one line per record: the kind, a placed graphic's profile file and its check tags. It does not show where an item sits on the page, whether a graphic is a bitmap, its file type or its link path. These are the things needed to match records to the document's items when a check tag looks wrong. The report should read those fields from the page-item file and present them per item.

Right now BPageItem::Write and BPlacedGraphic::Write write the matrix, the bitmap flag, the file type and the link path under key numbers that live only in this file's anonymous namespace: kKeyMatrix is 1111, kKeyIsBitmap 1560, kKeyFileType 1561 and kKeyLinkPath 1570. Kind, profile file and problems already use shared names from the page-item file key header. That is why the report code can read those three fields and nothing more without copying numbers.

I am moving the fuller reading into a new page-item report that reads the matrix array, the bitmap flag, the file type and the link. It needs the same key numbers the writer uses. If I copy them, the reader and writer can drift apart. So the four private constants go, and the writer uses kPageItemMatrixKey, kIsBitmapKey, kFileTypeKey and kLinkPathKey from the shared header. Those must carry exactly the old values so existing page-item files still read the same. I need to check that header and confirm nothing else in the project still uses the old local names. kKeyScale1, kKeyScale2, kKeyFlag1562 and kKeyFlags stay local for now, because nothing reads them yet.

A test should write a placed graphic with a matrix, the bitmap flag, a link path and a file type. It should then read it back through the shared keys and get the same values, including the six matrix doubles. It should also cover that an empty link path or an empty type name writes no key.